Names across the codebase follow no single convention. Acronyms appear in all caps inside function names, such as LowerASCII, ServeHTTP and SetXY, and some identifiers are camelCase. The naming should be brought in line with the project's style so the code reads consistently and lint stays quiet.

In this file the only mismatch is the helper in the anonymous namespace, LowerASCII. It lowercases a char when it lies between 'A' and 'Z' and returns every other char unchanged. EqualsIgnoreCase uses it inside the std::equal comparator, after first checking that both sizes match. Under the style the rest of the codebase is moving to, an acronym in a function name is written like an ordinary word: ServeHttp, SetXy, EncodeCp1252. So the helper becomes LowerAscii. Its behaviour stays exactly the same.

The helper has internal linkage, so renaming it here and at its two calls in the lambda is enough, and no header depends on it. I am keeping the plain ASCII comparison rather than switching to std::tolower, because that would bring in locale dependence and change behaviour in what should be a pure rename. No new test is needed. Existing tests of EqualsIgnoreCase, if there are any, should keep passing, including mixed-case and length-mismatch inputs. The other renames need to land together with this one so the build stays consistent.